The check for whether a system engine serves a device directory always looks up the fixed engine group. An engine can now be started to share its folder with another named group, and clients and tools should be able to ask about that group. The usual system-group case must keep working unchanged.

Today SystemEngineServes stats the folder and requires a directory owned by root. It then resolves kEngineGroup through getgrnam_r and requires that group's gid to match the folder's group, and after that it looks at the socket. The group name is baked into that lookup. Now the engine takes a group by name and hands its folder and sockets to it, so a check that only knows kEngineGroup cannot confirm a folder shared with any other group.

I'm adding a group-name parameter that defaults to kEngineGroup in the header. That keeps the existing callers, such as StorePath in the registry and the device-directory choice, unchanged. The lookup itself stays the same; I'm not passing a gid, because callers think in names, as the engine's option does. A test should show that a root-owned folder whose group is some other group passes when that group's name is given and fails with the default. An unknown group name should give false.